The file summary reports level 0's stored format and compression only when the bitmap is a GPLBMAP section, and it learns this by casting to that type. Any bitmap that comes from a game file should be able to report how it is stored, so that the summary does not depend on one concrete section class.

Right now the summary header declares its own StoredFormat struct holding format and compression. CaptureLevels dynamically casts level 0's bitmap to Trova::GPLBMAPSection and copies GetFormat and GetCompression from it. That ties the summary code to one section type, and every other stored picture type would need another cast. I want the abstract bitmap to answer the question itself. So I move StoredFormat into the Trova bitmap header and give the base class a virtual GetStoredFormat that returns nullopt for pictures that no game file holds. The section class overrides it to return its format and compression.

FileSummary's field then becomes std::optional<Trova::StoredFormat>, and the local struct goes away. CaptureLevels calls the virtual only when the bitmap is non-null and the level is 0. That lets it drop the GPLBMAPSection include. Other users of the old summary-local StoredFormat probably need updating to the Trova type.

A test should check three things. A GPLBMAP file's summary still carries level 0's format and compression. A plain in-memory or BMP picture leaves storedFormat empty. A null level 0 bitmap also leaves it empty.